The all-keys test checks each listed key through the simulator's own lookup, which is part of what is under test. It should instead confirm that every key the index returns is a key the machine's profile actually defines, and name any offending key.

The test `AllKeysListsTheIndexAndCostsTwoExchangesPlusOnePerKey` walks the keys returned by the enumeration and, for each one, asserts `machine.hasKey(SMC::name(key))`. That is circular. `hasKey` is the simulator's own answer, so if the enumeration and `hasKey` share a bug, or `hasKey` is simply permissive, the test still passes. A failure also prints only a bare false, with no hint of which key broke.

I'll compare against the ground truth instead. I convert each key to its four-character name and check with `std::any_of` that some entry in `machine.profile().keys` has a matching `name`. I stream the name into the failure message so a bad key is identified, and I add `<algorithm>`. This assumes `profile()` exposes `keys` as a container of `SimKey` with a `name` field; that still needs a look, or that accessor has to exist. The cost and `#KEY` count checks stay as they are.